Saving a table as a PDF keeps the whole finished document in memory and only then writes it to disk. With a large table this costs as much memory as the file itself, on top of what rendering needs. I want the PDF written to the file while it is produced, so memory use stays bounded. A full disk or other short write must still be caught and reported with the same "could not be written" message. No half-written file may be left behind, either on a write failure or when rendering ends with a negative page result.

Today `savePdf` renders into a `QBuffer`, and returns early if `writePdf` gives a negative page count, before any file exists. Only after that does it open a `QSaveFile` and push the buffer's bytes through `writeAllBytes`, which checks every byte and throws a `KvlError` on a short write. The in-memory step exists because the PDF engine ignores partial writes. The cost is that the whole document sits in memory before anything reaches the disk.

Passing the `QSaveFile` straight to `writePdf` would stream, but it would lose the check the buffer was there to give. So I will put a small `QIODevice` between the engine and the file. It opens `WriteOnly | Unbuffered` so `QIODevice` adds no buffering of its own. It collects incoming data into pieces of 256 KiB and sends each full piece through `writeAllBytes`. The first `KvlError` it catches is kept in a `std::optional`, and nothing more is written after it. `writeData` always reports the full size, since the engine would not react to a short count anyway. A `finish()` call writes the last partial piece and rethrows the stored failure. Grouping into large pieces keeps the many small engine writes from each becoming a checked disk write. Storing a `KvlError` by value means it has to be copyable, which I should confirm. With the buffer gone, the `QBuffer` include goes and `<optional>` comes in.

The order of work changes, and that brings edge cases. The file is now opened before rendering, so an unusable path is reported before any rendering work is spent. A negative page count now arrives after bytes have gone to the save file, so I call `cancelWriting()` before returning it, and it never reaches `commitWhole`. `finish()` runs before the page check, so a write failure wins over a negative result. If it throws, the `QSaveFile` goes out of scope without being committed. That probably discards the temporary file, and I should make sure of it. `readData` just returns -1, because the device is write-only.

Tests should use a device that accepts only part of a write. The test should check that the "could not be written" error comes out and that the target path is not created. A second test should check that a negative page result leaves no file behind. A third should check that a document larger than one piece gives the same bytes as rendering into memory, so pieces split across the 256 KiB size are not lost or reordered.